The test sources are formatted inconsistently. Some statements run far past the project's line length: single-line TearDown bodies, long gtest message chains, one-line helper functions. Others split trivial one-statement `if` and `for` bodies across two lines. The window, language, report and I/O test files each follow their own habits, so reading and reviewing them is harder than it should be, and small edits produce noisy whitespace churn. I want all of these test files laid out in one consistent, formatter-driven style. No test's behaviour should change.

Right now the window tests mix several layouts. The fixture's `TearDown` crams its `EXPECT_EQ` and failure message onto one long line. The glyph check in `ChineseCaptionsHaveGlyphsInTheChosenFont` streams the character and the font family into one overlong expression. The shortcut table in `MenuItemsCarryTheirShortcuts` is packed by hand. Meanwhile the `for` loop over `cases` in the t-table row test puts its single `EXPECT_EQ` on a separate line. The sibling test files have the same mix: long one-line helpers such as `Pages` and `Select`, long `QStringLiteral` message pairs, and short `if (...) return`/`continue` bodies split across lines. There is no single rule behind any of it.

I'd rather not tidy these by hand. That would only bring in a new personal style. Instead I apply the project's formatter to every test file in one pass, so its rules decide. Long functions become brace blocks. Long `<<` chains break before an operator. Initializer lists are repacked and column-aligned. Trivial one-statement `if` and `for` bodies join their header on one line. One stray doubled blank line goes away too. The same layout then holds across the window, language, report and I/O tests, and later edits can be checked the same way.

A few things need care. String literals must never be split. The Chinese captions, shortcut chords and expected message texts have to stay byte-for-byte identical, because tests compare them exactly. The formatter aligns the shortcut table by its own column count, which may not line up visually with wide CJK characters. That is cosmetic and I accept it. An `if` nested in a loop, like the one in `PageOf`, keeps the loop's body on its own line and only joins the inner `if`. I need to confirm that the grouping stays what it was.

This change is whitespace only, so it needs no new tests. The existing suite should pass unchanged, because every token stays the same. The thing to verify is that the formatter, run again over these files, reports nothing left to change.